When a screen's action runs without a person's key or click (an accessibility tool pressing the button, or the screen's own code), a date box may still hold typed or edited text it hasn't read. The action then uses the old date, not the one shown. Every action should act on the date the person sees, or do nothing if that text is refused.

Today a DateEdit reads its typed or edited text only through finishTyping, which runs when the box is left or when a person's keys and clicks make it read before acting. An accessibility tool, or the screen's own code, can trigger the action button without any of that. The box still shows the new text while dateTime() holds the earlier date, so the action quietly works on a date nobody sees. I'll add a public read() on DateEdit that simply calls finishTyping, so it behaves exactly like leaving the box: it shows the refusal message and keeps the earlier date, returning false. I'll also add a free ReadDateBoxes(screen) that walks findChildren<DateEdit*>() and stops at the first refusal.

I'm adding this in one place rather than relying on focus changes, because focus need not move when an action runs this way. Each screen action then has to call ReadDateBoxes first and return when it gives false. Those call sites still need a look, screen by screen. A test should type an unread date, trigger the action programmatically, and check that the new date is used. It should also check that a refused text makes the action do nothing and leaves the earlier date in the box.